In the report lists, date columns use the width fixed in the form design. A long date such as "2026年12月12日" can then be cut off, so readers and staff cannot read due or lent dates in full. Date columns should always be wide enough to show the longest date in full.

Today the ProgressiveTable constructor sets every column of the view to the width its model column declares. Those widths come from the form design and know nothing about the real font, so a date string can overflow its column. Widening the numbers in the design would only hold for one font size. Instead I measure the longest date, "2026年12月12日", with the view's own fontMetrics and add a small margin of 12. Any column whose heading ends in "日期" gets the larger of its designed width and that measured width. Other columns keep exactly their designed width, and a date column that is already wide enough is left alone. I use std::max for this, and string literals need the Qt::Literals namespace.

Matching on the heading suffix is a heuristic. A date column named any other way would be missed, so that still needs a look. The form-layout test that checks exact widths must relax for date columns. It should assert that a date column is at least its designed width and wider than the advance of that sample date, while every other column must still match its designed width exactly.